Backups made by the receiver still go wrong in a few corners. A backup name that is already a second name of the source is kept as a link even when a linked backup would not have been made there. That happens when the source has more names, or when a copy in that directory would not keep the file's look. A failed private link can be misread, because its error number may be overwritten before the retry loop checks it. A copy whose look cannot be read later defeats the take-back. The backup directory also stays open after keep or take-back. All four should behave predictably.

In makeWhole, when the backup name already turns out to be a second name of the source, m_linked is set from the fate and takeReadLease alone. If it stays true, that leftover name is treated as the finished backup. A fresh linked backup would only be made under narrower terms, though. The source's only other name has to be this one, so look.m_links is 2, and the place has to report, probably through copyKeepsLook, that a copy there would look like the source anyway. I add both conditions before takeReadLease. When either fails, m_linked is false, and the existing branch that drops the second name and makes a copy of its own runs. This matches the promise in the header that it stays a second name only where a linked backup would be made. Putting the lease last means it is only taken when it matters.

The second problem is in linkHeld. It reports failure by setting errno and returning false, and the private-name loop then reads errno to decide whether EEXIST means "try another name". Anything that runs between the set and the read may change errno, such as a destructor. So the loop can break on a name clash or retry on a real error. I would rather not rely on errno surviving, so linkHeld returns the error number itself: 0 on success, linked.m_error when linkFrom fails, and EAGAIN when the link was undone because another name or a writer appeared. Both callers compare against 0, and the loop keeps the value in a local before testing it for EEXIST. The header comment for linkHeld changes with the signature.

In copyToPrivate, a failed lookAt of the new copy is currently ignored and m_made_identity is left unset. takeBack removes the new backup only while its name still holds the recorded identity. So a copy we could not look at would either be left behind or be judged against a stale identity. The cleanest fix is to fail early: remove m_made, clear it, and raise the look's error through qx_raise_file_error before any rename happens. That mirrors the existing failure path just above it. Tolerating the failure and skipping the identity check later would let take-back remove whatever now sits at that name, which is what the check is there to prevent.

Finally, keep and takeBack both end with releaseName but leave m_place open. I reset m_place in both, before releaseName, so the backup's directory is closed once the object is finished. The header comments for keep and takeBack say so now. Nothing after keep() touches the place, so this should be harmless, but the destructor and any other user of m_place still need a look to confirm they tolerate a null place.

Tests should pin down four things. A leftover second name is replaced by a copy when the source has a third name. EEXIST on a private name leads to a retry and not a break. A copy that cannot be looked at leaves no file behind and raises. The receiver-level swap cases, where a link, a directory tree or another regular file appears at the target's name after the commit's look, should refuse the commit and leave no backup holding the secret file.